The server signing tests can only build signed messages from text content. The server, though, signs a row's signed text as raw bytes: it digests them and carries them unchanged, line-break bytes included. The tests need a way to produce a signed message the way the server does, so that binary or exact-byte content can be checked faithfully and line-ending differences do not mask mismatches.

Right now the only helper, SignedBy, calls MakeSignedMessageBy with the content, the signer's certificate and key, and a SHA-256 digest set. That is the text-message path. It probably treats the content as text, so line breaks may be normalised before digesting. If the server signs a row's signed text byte for byte, a test built on SignedBy could disagree with it whenever the content has bare LF, CR, or other binary bytes.

I'll add a sibling helper that mirrors the server's binary path. It uses MastheadPKI for the certificate and key and a SHA-256 DigestNidSet, like SignedBy. It feeds the exact bytes through a HashSet (Init, Begin, Receive, End), builds a detached signature with MakeDetachedSignature for a single Signer, and writes the multipart/signed message with WriteMultipartSigned into a std::string through StdStringAppender. StdStringAppender needs the text/DataStreams.h include. I'm keeping SignedBy as it is, because tests that want text semantics should keep them. Tests should pin down that content with bare line feeds or non-text bytes verifies, and that it comes back identical to what went in.